When `make_tls_config` is given a directory as `ca_file_path` or `cert_key_file_path`, the failure should come back as an ordinary error result, never as an exception. The errors should match those for other unusable files: the CA file gives the root-certificate parse error naming the path, and the cert/key file gives an I/O error. A bad path in configuration should be reported cleanly, not abort the caller.

The existing `ConfigurationFileErrors` test covers missing and malformed files, such as a cert/key file with no key, which returns an `ErrorKind::Io` error. A directory is a different case. On a typical system, opening a directory as a file succeeds and only the read fails. The loading code probably treats a successful open as proof the file is readable, so the failing read reaches a path that throws or reports badly. I would rather handle the read failure itself than add a directory check beforehand. A pre-check catches only this one case, while checking the read also covers any other file that opens but cannot be read.

The CA path should keep its existing message, "Unable to parse PEM-encoded root certificate from <path>: ", followed by the cause. The cert/key path should return an `Io` error that carries the operating system's text. The test should pin both. It passes `dir_` as the CA file and checks the prefix through `expect`. It then resets the CA file, passes `dir_` as the cert/key file, and asserts that the error kind is `Io` and the message contains "Is a directory".